Repairing clicks needs every damaged range to be found by hand and passed with --range or a --ranges file. That is slow for long recordings and makes scripted batch work awkward. I want tesmora to find the clicks itself. It should offer a `detect` command that prints the clicks as ranges, and `repair --detect` that finds and repairs them in one run. The printed ranges, with their scores, should be usable directly as a ranges file. A file with no clicks should not be an error: an in-place repair leaves it alone, and -o still produces its output.

Today `repair` gets its ranges only from `requestedRanges`, which gathers --range values and the lines of a --ranges file. If both are empty it throws a UsageError asking for one or the other. The rest of `repair` assumes at least one range. On a stop it calls `explainFailure` with `ranges.front()`, and it draws the plot from the repair windows whether or not there were any. Nothing in this path can discover ranges by itself.

Detection is being built as its own piece, with a window scanner, a `detectChannel` entry point and a `checkDetectOptions` validator, so `repair` can call it directly. I will add a `detectedRanges` helper that runs when `request.detect` is set. It turns each click's first and last sample into a `WrittenRange` and gives it a `first:last` label for messages. I could write a temporary ranges file and feed it back through the existing parser, but that adds a round trip through text for no gain. Building the ranges in memory keeps `resolveRanges` unchanged. `planTargets` still runs first, so a bad output target is reported before the slow search starts.

The module receives one channel, so the search has to run on the channel being repaired. If --channel is given I parse it with `parseChannel`. If it is not, a mono file defaults to channel 0. A file with more than one channel is refused with a usage message, rather than guessing, or merging clicks from channels the module will not touch. Combining --detect with --range or --ranges is refused too, because which ranges should win is unclear. The detect options are checked before the file is read.

The search can be interrupted. When `detectChannel` reports a stop, `repair` prints that nothing was written and returns `kExitStopped`, before the module is even loaded. The empty case needs care throughout. With --in-place and no clicks, I print that nothing was found and return `kExitRepaired` without touching the file. With -o, a script expects the output to exist, so the copy is still written and committed and then reported as a copy. The plot is skipped when there are no ranges, and its title says the clicks were found when --detect is used. The stop path after writing must no longer read `ranges.front()`, since that is invalid on an empty list. It now prints its own short message. The usage error for missing ranges should also mention --detect. `refuseUnaskedLongRanges` stays in the path. Detected clicks are probably capped by the max-width option, but that still needs checking against the scanner.

Outside this file, the command-line setup gains the --detect flag and the shared --sensitivity and --max-width options, plus the `detect` subcommand that dispatches to `runDetect`. The range-list parser has to ignore anything after the first space or tab on a line. That way the score `tesmora detect` prints after each range reads as a comment, and its output works unchanged as a --ranges file.

Tests should cover these cases:
- --detect together with --range is refused.
- A stereo file without --channel is refused.
- A clean mono file repaired in place is left byte-for-byte unchanged and exits as repaired.
- The same file with -o yields an identical copy.
- A file with injected clicks gets ranges that cover them and is repaired.
- A stop during detection returns the stopped status and writes nothing.
- A ranges file whose lines carry a trailing score parses to the same ranges as one without.